When a result column is sorted and the user keeps typing to narrow the keyword, each keystroke throws away the sorted answer. The query then rescans the whole index and the rows are sorted again. Narrowing a sorted list should be as quick as narrowing an unsorted one. Typing with a sort active should stay responsive.

In QueryThreadProc, the dialog reads the current sort from page.m_listResult->CurrentSort() and then queries. Afterwards it re-sorts. Today the service's SortResults forgets the last answer on every sort, so a sorted list can never be narrowed, and every keystroke costs a full index scan. The service is gaining a way to keep the answer across one sort from query order. That sort keeps index order among equal rows, so any subsequence of the sorted rows is already in that sort's order. A query carrying _QUERY_KEEP_SORT can then filter the rows in place, and the later SortResults with the same order is a no-op.

So when a sort is active, I add _QUERY_KEEP_SORT to the flag before querying. The refinement check has to ignore that bit when it compares answers. A sort following a different sort must still forget the answer, because equal rows then keep the first sort's order.

On the dialog side, FinishQuery should probably also call LayOutRowsNow so the narrowed rows get laid out straight away. Tests should pin down three things. A sorted answer narrows only when the bit is set. A re-sort in another order stops narrowing. A refined answer equals a full scan plus the same sort, row for row.